The test desktop, a private Xorg with openbox, always has a single monitor, so nothing can check how the show behaves on two monitors side by side. A two-monitor desktop is wanted, so tests can check that the show goes full screen on the primary monitor alone and that the whole layout comes back afterwards.

Right now the DesktopServer constructor starts Xorg, then the window manager. If the window manager fails, it disconnects, stops the Xorg process and clears xorg_. There is no step that arranges monitors. I'll have the constructor take a Monitors value, defaulting to one monitor so existing tests don't change. Between Xorg and openbox I'll add StartMonitors, which calls ArrangeMonitors with the display and its name and keeps the failure text in failure_. It runs before the window manager on purpose: openbox should read the monitor layout when it starts, so it places windows on the real monitors rather than one wide screen it has to adjust to later.

A failure while arranging monitors has to clean up the same way a window-manager failure does. So the two steps are joined under the one negated condition, and because of short-circuiting, openbox never starts when the monitors could not be set up. ArrangeMonitors probably needs to be declared in the header the desktop includes. Tests should pin down that on two monitors, the full-screen show covers only the primary output's area and every output's area is back once the show ends.